After another cursor deletes the record a browser stands on, and no record takes that number, the browser still reads bytes past the table's end as though they were a record. The record getters then return garbage. Instead, a cursor in that position should report that there is no record until it moves.

Today ReadDirectly calls ReadDirect for RecNo whenever the table is open. When a deletion has shrunk the table below the cursor's position and the cursor's re-read is pending, that read pulls in whatever bytes lie beyond the last record. GetRecord, GetStr and GetReal then hand those bytes out as field values. I want a virtual OnRemovedRecord on TCursor, defaulting to false. TBrowser overrides it to be true only when ReReadPending is set, there are no pending appends (AppendCount is 0), the cursor is not edit-locked, and RecNo exceeds the relation's RecordCount, which must be non-negative.

ReadDirectly fills RecBuf with zeros on that state so nothing past the end leaks in. The API getters return VDB_INVALID_RECORD instead of reading, and VdbTableGetStr also empties its buffer. I keep the check in the cursor rather than in each caller so that the rule for a removed record has one owner. Pending appends and edit locks are left out because then RecNo can legitimately lie past the stored count. A test should delete the last record from a second cursor, then check that the first cursor's getters report an invalid record, and that moving the cursor clears that state.